The input image list handles only one row at a time. Users can't select several files and remove or reorder them together, and they can't sort the list. They have to click through rows one by one to tidy a long batch. Output names and numbering follow the list order, so users need multi-row remove and move, plus sorting by name (natural order), folder, size, date modified or type.

Today `InputList` only has single-index operations. `Remove` returns the row to select next, and `MoveUp`/`MoveDown` swap one row with its neighbour. An `InputRow` keeps only the formatted `sizeText` for size, so sorting by size would mean parsing text back. I'll store the raw byte count in a new `size` field and derive `sizeText` from it when the file is added. The UI is switching the list view to extended selection, so the list needs operations that take a set of indexes. I'm not looping the single-row calls because every removal shifts the indexes that come after it. I'll mark the indexes first: a bool vector that drops out-of-range values and collapses repeats. Then I act on the marks. `RemoveRows` also erases the removed rows' dedup keys. It returns the row that took the first removed row's place, clamped to the last row, or -1 when the list is empty.

For block moves, each marked row swaps with an unmarked neighbour. That way a contiguous block at the top or bottom stays put and gaps close up. `Sort` must be stable, so I'll use stable_sort with a natural-order comparison for names. The type key compares lowercased extensions, then names. Tests should pin each sort key's order against sizes and dates that disagree with the names, check stability for equal keys, and cover removing with repeats and moving a block at the edges.